The smart-card processes are only tested against a healthy reader library and a well-behaved card. Nothing checks what the user sees when the C3 or MCSCM library is missing, or when one of its calls fails. Nothing checks a card of the wrong type, a refused read or a name that comes back cut short. I want coverage for each access path that pins the exact message lines shown for each of these failures, and confirms that nothing gets written to the card. I also want a check that field trimming strips surrounding whitespace and leaves inner spaces intact.

The parameterised suite ProcesosTarjeta already runs each process through three access paths: PC/SC, the C3LTC32 library and the MCSCM library. Its fixture gives me an emulated card (tarjeta), a test window (v) that collects output lines, and helpers: insertar, sacar, instalar, quitar and fallo_siguiente, which arms a one-shot failure of a named library function through an environment variable. The existing cases probably cover the happy paths. What has no coverage is how each path reports library and card failures. Those are the situations a user hits most often in the field, and right now a regression in the mapping from failure to message would go unnoticed.

I am choosing one table-driven test over many small TEST_P bodies. Each case carries the path it belongs to, a name, a preparation lambda, the process to run and the exact expected lines. The loop skips cases for other paths, so under each parameter only its own rows run. An EXPECT_GT on the count of rows that ran guards against a parameter silently matching none. I use SCOPED_TRACE with the case name so a failure points at the row. Two small factories, c3 and mc, wrap fallo_siguiente for each library, which keeps the rows to one line each.

The cases come from what each path can actually fail on. For C3 they are the library being absent, C3OPEN failing, C3CARDINSERTED reporting no card, C3POWERON refusing, C3ISOOUT failing while reading the mark, and C3ISOIN failing during Grabar. The Grabar row expects the <iniciar> and <comprobar> lines before <errorcom>. For MCSCM they are the library being absent, MCardInitialize failing, MCardGetAttrib failing, an unrecognised ATR, and MCardReadMemory refusing. PC/SC has no library to inject into, so I drive the emulator instead: a foreign ATR, a rejected read, and a response cut to 100 bytes. The last one should show "Login : ana" and then <noleer>.

The expected strings encode the current mapping, so I have to read the process code carefully rather than guess. For example, a missing MCSCM library apparently yields <notarjeta>, while a missing C3 library yields <errorcom>. A failed C3ISOOUT is reported with an "Error 90:" prefix. If the code does not behave that way, the behaviour is what needs fixing. The return codes I pass (0, 5, 3) have to be values the wrapper treats as failure for that function. I should check that against how fallo_siguiente and the library stubs interpret them.

State leaks between rows, so each iteration resets everything. That means a fresh VentanaPrueba, the personal ATR, no rejected reads, no short responses, Ana's card reinserted, and both libraries reinstalled because an earlier row may have removed one. The "another card type" rows remove the card, set a foreign ATR and reinsert it. Beyond the lines, every row asserts that escrituras_aceptadas stays empty, because a failure must never leave a partial write on the card. I need to confirm the emulator exposes setLecturaRechazada, setRespuestaCorta and escrituras_aceptadas. If it does not, they have to be added in the emulator.

Separately, a plain test for recortar checks the following. Leading and trailing spaces, tabs, CR and LF are stripped. An inner space survives. A null QString stays empty. recortar needs to be reachable from the test, which may require exposing it if it is currently file-local.